The status line under the buttons counts whole seconds from the start of every wait ("Searching 1 s", "Searching 2 s", …), even while the scanner is answering promptly. During a long firmware update the count climbs the whole time, so it says nothing useful and looks like trouble when there is none. The status line should instead name the step that is running. Only when the scanner has been silent for more than 2 s should it add "no answer for N s", and it should drop that as soon as the scanner answers again. The end of an update should blank the line.

Today `WaitStatus` starts counting at `begin`, shows one more whole second on each tick of the clock, starts again at each new `begin`, and shows an empty string at `end`. The only thing that resets the count is a new step. On a step that streams many blocks, such as sending firmware, the number rises steadily while the scanner acknowledges every block within milliseconds. The user cannot tell a healthy transfer from a dead cable.

What matters to the user is silence, not elapsed time. So `WaitStatus` should measure time since the scanner was last heard from. It needs a `heard()` call that restarts that measure without changing the step text. It should show nothing extra for the first 2 s of silence, then "<step> no answer for N s". `begin` still starts a fresh silence, and `end` still blanks the line. The receive path in the flashing code has to call `heard()` whenever bytes arrive, and that wiring still needs a look. I prefer this to raising the threshold on the old elapsed counter: any fixed threshold would still trip on a long, healthy send.

`MainWindow::setStatus` should return early when the text has not changed, and otherwise emit a new `statusChanged` signal. The early return keeps repeated identical updates from repainting. The signal lets a test watch the exact sequence without polling the label. That sequence matters because the early return means each emitted change really is a change.

The `WaitStatus` unit test gets rewritten around the new meaning. Starting "Sending" and advancing 3.5 s should show one silence count. Calling `heard()` should put the plain step text back. A further 2.5 s should stay quiet, since that is less than 3 whole seconds since the answer. Then "Waiting" counts up to 4 s, and `end` blanks the line.

The unit test alone does not prove the handlers call `heard()` at the right moments, so I also want a test through the window handlers on a `ManualClock`. It uses a `FakePort` that answers after 1 ms latency through a scripted `BootSoftware` responder. It selects a port with `mnuCom_Click(1)`, loads sample firmware with a verdict that accepts it, and clicks Program. It collects every `statusChanged` text. Counting seconds would make the expected lists long and brittle, so the test collapses each run of same-step silence counts to its first and last entries before comparing.

Three cases should pin this down. Route Q greets only on the second attempt, so the boot wait shows one silence before it clears. It then moves through erase, send and restart; the restart never gets an identity answer, so it counts up until the update gives up and the line blanks. Route Z installs boot software first, which adds the install step between two boot waits. In the third case the scanner stops answering at the first block, so the silence appears under the send step. The final counts of 12 and 10 follow from the default `FlashTimings`, probably, so a change to those timings will show up here. The rig and fake port must accept the shared clock, the timings and the latency. Those test-support pieces need a look to confirm they do.